The CLI's behaviour when a page, server or shell turns hostile is not pinned down anywhere. Today we only check that ASCII control bytes in a video address are escaped. We also want C1 controls such as U+009B escaped, while other non-ASCII characters pass through. A page over `--max-page-size` or a server that stalls past `--timeout` should fail only its own link and let the batch finish. Closed or unreadable standard input or output should end the run with exit code 3 and a clear message. A reader that goes away, as with `| head -n 1`, should end the run quietly with 3, not kill it with a signal.

The current case table only covers ASCII control bytes: the `/s/controls` page yields an address with CR, LF and ESC, and we expect them percent-encoded. Nothing covers the two-byte C1 range, yet U+009B on its own begins a terminal sequence. I want a page whose address holds `\xC2\x9B` as well as a no-break space `\xC2\xA0`. The C1 character should come out as `%C2%9B` and the no-break space should stay literal. That proves the escaping targets controls rather than all non-ASCII bytes. Whether the escaping code already works this way still needs a look.

The remaining promises need a new test of their own. The first is an oversized page. `/s/big` pads a normal page with 4096 spaces, and we run it with `--max-page-size 1K` before an ordinary `/s/ok`. I expect exit code 1 and two JSON objects, the first with status `page-too-large` and the second `ok`. I also expect a stderr mention of "larger than --max-page-size". The second is a server that stalls. `/s/drip` stops after 10 bytes and holds for 20 seconds. With `--timeout 1`, the first link should read `timed-out` and the second `ok`. The whole run must finish in under 15 seconds, well short of the stall. That bound shows the time-out limits idle reads, not just the connect. The stopwatch needs `<chrono>`.

The descriptor cases cannot be expressed with the harness as it is. `RunProgram` always dup2s a pipe or terminal onto stdin, and a pipe or file onto stdout. I could wrap the program in a shell that closes descriptors, but that adds a second process whose exit status and signals blur the ones I want to test. The harness already builds `posix_spawn_file_actions`, so adding to them is the direct route. `closeInput` and `closeOutput` become `addclose`. `inputPath` becomes `addopen` with `O_RDONLY`, which lets me hand the program the temp directory so reads fail with "Is a directory". `outputReaderGone` closes our read end of the output pipe right after spawn and marks it not open, so the program's writes hit a broken pipe.

That last option has a knock-on effect. The cleanup path closes `output[0]` unconditionally, so once it has been closed early it must be set to -1 and the final close guarded. Otherwise we close a descriptor number that may already have been reused.

Edge cases I want covered: with stdout closed, the failure must be reported the same way on the plain path, with `-j 4` across two links, and under `fetch`. Each should exit 3 and mention "standard output: Bad file descriptor". The parallel path likely writes from a different place, so it needs its own run. For stdin, both a directory and a closed descriptor must be told apart from empty input and exit 3 with the matching errno text. For a gone reader, the plain path with two links and `fetch` must both exit 3 with empty stderr. A quiet exit matters there because `head` users do not want noise. A death by SIGPIPE would not show up as exit code 3. Whether the program already ignores SIGPIPE and maps EPIPE to 3 is something I still have to check.

The routes table also needs the three new entries: `c1-controls`, `big`, and `drip` with its `stall_after` and `stall_seconds` settings. Each hostile check sits beside a healthy `/s/ok` where it applies, so the test pins both sides: the one link fails clearly, and the rest of the run is untouched.